When a job is marked, curves such as ellipses are flattened into polygons without regard to how fine the galvo can actually step for the pens in use. That can mean sending far more vertices, and so more dwells, than the pen's step can resolve. Flattening should follow the finest pen the job (or the current selection) marks with, so no polygon finer than that pen's step reaches the galvo.

Right now startMark sets the scale on the shape manager and then asks it for the shape lines, or the selected shape lines when something is selected. Nothing tells the manager how finely to flatten curves, so the tolerance has no link to the pens. The step a pen moves per point comes from penSpeedRatio, which already handles preview mode by using the red-run speed. I'll add a curveTolerance on the device. It walks the selected shapes, or all shapes when nothing is selected, which is the same rule startMark uses to pick the graph. It takes each pen id once, keeps the smallest step and returns half of it through curveToleranceFor. startMark will hand that value to manager->setCurveTolerance before the graph is built. Keeping the halving in a static helper lets the deviation bench and the tests use the same rule without a device.

For edge cases: with no manager, or with no shapes, the result is 0. The manager presumably treats 0 as its default flattening, but that still needs a check in the manager. A test should show that the tolerance is 0 without a manager, follows the slower pen once one is added, and follows only the selected items when there is a selection. It should also show that startMark leaves that value on the manager.